When a user picks another language in the user form's language combo box, the program's own captions change at once, but Qt's built-in texts do not follow. Standard dialog buttons and similar stock strings stay in the previous language, or in English. Switching to German, Italian, French or Spanish should also put Qt's own texts into that language. Switching back to English should drop any Qt translation. The mixed-language interface looks broken to users.

Today the test for choosing a language in FormUser sets a starting base, picks a name in ComboLingua, and checks two things: that LanguageBase() moves to the matching base (5000 Deutsch, 2000 Italiano, 3000 Français, 4000 Español, 1000 English), and that the form's captions match captionsIn(base). It also checks that nothing is stored. Nothing ties the choice to Qt's own translator, so Qt's stock strings probably stay as they were at startup. I want the same choice to install the Qt translation for that language. Choosing English should leave none in force. Keeping this inside the existing relabel path seems right, because that path already runs at once on selection. A separate hook would only drift out of step with it.

The test needs a way to ask which Qt translation is active. I'll include QtTranslation.h and query QtTranslationInForce(), which returns the language code, or an empty string when none is loaded. To the data table I add a "qt" column with "de", "it", "fr", "es" and "" for the return to English. The Français row starts from 5000, so moving between two non-English languages must replace the translation rather than stack a second one. The English row starts from 4000, so switching back must actually remove Spanish. The test should assert this right after choosing, inside the drive callback. It should still verify that no language is stored.